The UI kit's drawing calls are hard to read and easy to get wrong. Text helpers take a size, a bare `true`/`false` for bold, and a colour as separate positional arguments. Buttons take two colours in a row that are easy to swap. Password fields are masked by an unnamed boolean, and `notice_text` marks an error with a bare `true`. `link_button` returns a different kind of result from `filled_button`. I want every call site to say plainly what it means: the text style, the face, the fill and the caption colour, masked or plain echo, the error tone. Reviews should catch mistakes at a glance, and all the widgets should report their results the same way.

Today a call such as `text_in_rect(root, rect, text, text_size::body, true, DARK_TEXT)` hides what `true` means; the reader has to remember that it selects the bold face. `heading` takes a size and a colour loosely, and `paint_text_centred` has the same bare bool. `filled_button` takes fill then text colour as two adjacent colour arguments, so `WHITE, DARK_TEXT` and `DARK_TEXT, WHITE` both compile. `text_field` takes a masking bool in the middle of its arguments. In the login test this becomes `!state.show_password`, a negation that is easy to misread. `link_button` is used directly as a bool in conditions and `|=`, while `filled_button` already hands back a `Response` with `.clicked`.

I'll bundle the text parameters into one braced value: size, a `Face` enum (`Face::bold` / `Face::regular`), and colour. Every text helper then takes it the same way, including `wrapped_text_in_rect`, whose old form had no bold flag and now always names a face. Buttons get a braced `{fill, text}` pair. I considered just adding overloads with an enum for bold. But keeping the old positional forms would let both styles coexist indefinitely, and the colour-swap risk for buttons would remain. Aggregates at the call site read well and cost nothing, so I'll replace the old signatures outright and let the compiler find every caller.

For `text_field`, masking becomes a trailing `Echo` value defaulting to plain. Most fields then drop the argument, and the password field says `Echo::masked`. The login form chooses `state.show_password ? Echo::plain : Echo::masked`, which now reads the right way round. `notice_text` takes `Tone::error` instead of `true`. `link_button` returns a `Response` like `filled_button`, so callers write `.clicked`. That means the login form test, the sidebar's account link and logout, and the benchmark all need updating. The benchmark discards the result, so it just reads `.clicked` to keep the statement's shape.

The text field's old return value had a `request_focus()` method. With a uniform response I'd rather focus be given through the kit by id, so the form test moves to `give_keyboard_focus(login.id)`. I should check any other caller of `request_focus` when I make that change.

Edge cases are mostly about preserving exact appearance. Each converted call must keep the same face as its old bool: `true` maps to bold, `false` to regular. Heading calls had no flag, so I give them bold. Whether that matches what `heading` already drew is something I still need to check against its body. Conditional colours, like the chip selection and the sidebar current-page fill, move into the braces unchanged. The sidebar still skips the custom-set item when it isn't offered.

For tests, the existing button hover test already compares drawn fill and outline colours against the look table. Converted to the new brace form, it should pass unchanged, which shows fill and text were not swapped. The login form test should still see submit, create-account and forgot-password clicks, and focus landing on the login field when requested. It is worth adding a check that a field with `Echo::masked` does not render its plain text and one with plain does, so the renamed default doesn't silently flip masking.